Two small problems show up when generating reports. The printed path of a new report contains a doubled slash between the report folder and the file name, which looks wrong and is awkward to paste. And when PDF output is requested but the configured editor cannot be started, the warning names only the document, so the user is not told where the PDF went. Both should be fixed.

Today the report command prints a path matching the report folder, then "//Report", six digits and ".rtf", and the existing test even expects that doubled slash. The cause is probably in how the folder and file name are joined, for example an extra separator added to a folder that already ends in one. I want a single "/" there, so I tighten the regex in ReportAndInvoiceAsScriptsRunThem. The fix belongs in one shared joining step rather than in each caller, and other places that build paths the same way, invoices perhaps, still need a look.

For the editor failure, the command still exits 0 and writes to stderr: "Horalog: The document X was written, but the editor E could not be started: <strerror>." When --pdf is in effect, the PDF has also been written by then, so I add a second sentence, "  Its PDF was written as P.", with two spaces before it and the final period and newline after it. P is the path that PdfPathBeside gives for the document, so the name comes from the same rule that places the file. Without --pdf the message should stay as it is. The test sets EditorPath to a file that does not exist, runs report with --pdf, checks that the status is 0, and compares the whole stderr text exactly, so the wording, spacing and "No such file or directory" reason are all fixed.